The mesh reader accepts any "CSM4" file whose vertex and index arrays exactly fill the data, even when an index names a vertex that does not exist. Such a mesh is then uploaded and drawn, and the GPU reads vertices from memory past the mesh. Meshes whose indices point beyond their vertices, including ones that have indices but no vertices at all, should be rejected before any GPU object is made. This needs tests that pin the boundary down.

Today readCoreMeshHeader checks the magic and that the vertex and index arrays fill the rest of the data exactly, then returns the header. It never looks at the index values. A mesh with three vertices and an index of 3, or 0xffffffff, passes. So does a mesh with zero vertices and three indices. When drawn, every index makes the GPU fetch a vertex, so an out-of-range one reads memory that is not the mesh. The fix in the reader is to walk the index array after the size check, which is what makes the walk valid to do, and return nullopt if any little-endian index is not less than vertexCount. The header's doc comment should then say that every index names one of the vertices.

In the test, the makeMesh helper in RejectsMeshesThatDoNotFitTheirData fills its data with zeros, so every index is 0 and always valid. I'll give it an optional lastIndex that is written into the final four bytes. That is the last index whenever the mesh has indices. I'll guard it with actualBytes >= 4 so the empty mesh still builds. The cases to pin are the boundary on both sides: index 2 of 3 vertices is accepted, and index 3 is rejected. A far value, 0xffffffff, checks that the comparison is unsigned. Indices with no vertices should also be rejected, even though their zero indices fill the data exactly. The existing empty mesh must still be accepted.